Resampling to a very large destination currently needs the whole output buffer in memory at once. Callers want to produce the result a band of rows at a time, into a smaller buffer, and get bytes identical to a whole-image resample for every kind and size. A band that reaches past the destination's bottom should be refused and leave its buffer untouched.

Today ResampleNearest, ShrinkRows and EnlargeRows take the destination view and read its Height as the full output height. That one height sets the row mapping: rowOf in the nearest path, and step and inv in the filtered paths. ParallelBands then splits that whole height. So a view holding only some rows would be mapped as if it were the entire image. I plan to pass a small descriptor instead. It carries the view, the number of the first destination row it holds, and the full destination height. Row(j) maps a destination row number into the view, and ForBands runs ParallelBands over the view's rows but hands the body destination row numbers. The kernels then keep working in destination coordinates, and only the height they read changes. This is simpler than shifting the source or rewriting each loop.

The public ResampleRows takes rows, firstRow and destHeight. It has to reject a band that does not fit inside destHeight. The other entry points probably still need a look to make sure they just wrap the whole view with first 0. My test pieces together bands of 1, 4 and 13 rows, including a short last band. It covers nearest, linear and cubic, with enlarging, shrinking and same sizes, and compares against the whole result. It also checks that a band running past the last row leaves the first pixel of its buffer unchanged.